The data file stores every expense id in full, even when the id is just the one the program would derive for that entry where it sits: from its article, day, amount, account, note and how many equal entries come before it that day. That wastes space for the most common case. The writer and reader of the new identities section need to compute exactly the ids that id derivation gives, day by day, so that an unchanged derived id can be stored as nothing. Already-derived ids must stay the same, and long days should not get slower.

Today the per-day derivation is buried in the file-local DeriveExpenses. For each day with a missing id it clears a CEqualCounter and walks the entries. For each entry it looks up or computes the note's hash, caching it in a map of NoteKey to hash keyed by note. It feeds ExpenseContentHash(article, day, amount, account id, note hash) through equal.Next and assigns DerivedId of the result only where the entry's id is kNoId. Nothing outside this function can ask what a day's entries would be called at their place. That is what the storage side now needs: the identities section marks an expense's run as "at place" and stores no bytes for it, so both writer and reader have to recompute the same ids independently.

I will pull the logic into a small public class declared in the DeriveIds header, constructed over the CNoteTable. Its DayIds takes the article id, the day and a span of the day's entries and fills one id per entry, in order. The note-hash cache becomes a member, so it survives across days just as the map passed down the recursion did. One instance can also serve a whole write or read pass. DeriveExpenses then takes the deriver and a reusable id vector, calls DayIds once per day that has a missing id, and copies ids[i] into entries whose id is still kNoId. The walk stays const, as the existing comment notes.

Keeping the CEqualCounter and exposing it would also work, but a map per day is heavy for the common short day. The storage code will call this for every day, not only days with missing ids. So the deriver counts prior equal hashes by looking back over the hashes it has already computed when the day has at most 16 entries, and uses an unordered_map only for longer days. It mixes the count in as the hash itself when the count is zero, and otherwise as CIdHash over the hash and the count. I still need to confirm that this matches exactly what CEqualCounter::Next produced. If it does not, every existing derived expense id would shift, and files written before would no longer match their derivation. I should also check whether `equal` is still needed in DeriveMissingIds for the other item kinds, and whether the old counter has any remaining users.

Edge cases follow from the design. The count runs over every entry, including ones that already have ids, just as equal.Next was called for every entry before. Otherwise an id-bearing entry earlier in the day would change the numbering. An empty day yields an empty output. An entry with kNoNote hashes to 0 without touching the cache. The boundary between the two counting modes, at 16 and 17 entries, must give the same ids, since the two paths are only an optimisation.

Other files follow from this. The header gains the class, includes for span, vector, unordered_map and the Notes header for NoteKey, and a forward declaration of CExpenseEntry in place of CNoteTable. The identities section's writer and reader will create a deriver from the document's notes and compare each stored id against DayIds to choose the kAtPlace run kind.

Tests should pin down several things. Ids derived through the deriver equal those DeriveMissingIds assigns. A day with repeated identical entries gets distinct ids, and those ids are the same whether the day is short or long, straddling the 16-entry cutoff. Existing derived ids are unchanged from before. A document round-trips through the identities section with at-place ids restored exactly, alongside moved entries, whose ids no longer match their place and must be stored.